Two test classes, TavloTest and TimetableWindowTest, each carry their own identical copy of the helpers that drive the timetable grid and chooser. These helpers find the table and the combo box by object name, read the chooser entries and the grid text, find a cell's centre, double-click a cell, and make the chooser lose focus. Any fix to how the tests click cells or read the grid has to be made twice, and the two copies can drift apart. Both test suites should share one set of these helpers and behave exactly as they do today.

Both TavloTest and TimetableWindowTest have private copies of the same helpers. Grid() looks up the QTableWidget named 超级列表框1 and Chooser() looks up the QComboBox named 组合框1. ChooserEntries, GridTexts, CellCenter, DoubleClick and LeaveChooser are also copied. The code is the same in both. The only difference is that the window test copy has comments, for example that a row past the last is placed below it. Each class reaches the widgets through its own m_window. That window handle is the only thing the helpers need from the test class.

I will move these helpers into one mixin that both test classes inherit next to QObject. The mixin asks for a single virtual, Window(), and each class overrides it to return m_window.get(). I could have used a free-function helper that takes the window as an argument, but then every call site would have to change. With the mixin, existing calls such as DoubleClick(row, column) and GridTexts() keep their names and signatures, so the test bodies do not need to change. QObject stays the first base, which moc requires. The mixin must not derive from QObject itself.

The CellCenter edge case has to keep its current behaviour. For a row past the last one, it takes the rect of the last row's item and moves it down by (row - last) row heights. The tests use this to double-click below the final row. DoubleClick must still send a single click first and then the double click to the viewport. LeaveChooser must still send a FocusOut event with MouseFocusReason directly to the chooser. The mixin header also needs the QTest and QTableWidget includes that these helpers use. I need to check whether the two test files still use the std::min, QFocusEvent or QTest includes elsewhere before removing any of them. The test build target must also pick up the new header.

TimetableChoice, ExportButton and Tabs stay in their own classes because they are specific to each test. There is no new behaviour to check. Both suites should still compile and pass unchanged, which shows the shared helpers match the old copies.